Updating an ordinary invoice (not a summary invoice) from the delivery-note update has no tests that fix its behaviour, so a regression could go unnoticed. Three things should hold. The stock movement is posted, any posting errors are counted as the update's own errors, and nothing is shown to the user. Commissions are created only when the posting reports no errors. A production (bill of materials) movement follows only when a header table is passed; a credit note passes none. When the posting fails, the update should return the posting's error text and skip commissions.

AggiornaFattura receives the recordset, the invoice and movement locks, the detail, level and serial-number table names, and finally a header table name. From its inputs, I take it that it posts the stock movement and then moves on to production and commissions. Nothing pins the order of these steps or how a failed posting feeds into the update's error count and text, and the non-summary invoice path has no case of its own. I want one test that walks through the three situations that matter. In the first, the posting succeeds with header table "FatTest". In the second, a credit note passes an empty QString. In the third, the posting fails.

For production to be reachable at all, the company must have bills of materials enabled and the causal must carry a bill-of-materials causal. So I set Ditta.InstDiBa to "S" and MagCausaleDiBa to 'DIBA' once, before the loop, and remove the menu value at the end so later tests see a clean state. The DistintaBaseProva fake records whether the production step is called. A non-empty list of calls is the signal I check, and I expect it only when a header table is passed. Commissions I detect through utilAggFatt's msFase, which I clear before each run and expect to read "Creazione Provvigioni" when commissions run. To force a failure I keep a PostaFallita alive in a scope around the call, built only in the failing case, so it cannot leak into the next case.

Each iteration needs a movement lock. Since lockMov is shared fixture state, I take it through BloccaRecord only while it is empty and assert that this returns 0, rather than locking again on every pass. I also clear MovMagDett before each case so rows from an earlier posting do not distort the next one. I close the recordsets after each case.

The test should check several things. numErrori should be 0 on success and 1 on failure. On failure, errori should hold exactly the 3201 text naming movement 2024/1 row 2, attributed to "Aggiornamento della bolla di AggDdt"; on success it should be empty. The production step runs in the failing case too, because a header table is passed. Commissions must not run once the posting has failed. The message collector must stay empty in every case, because the posting's errors go to the update and are never shown to the user.